Several format test files each carry their own identical copy of a helper that builds a 64-byte little-endian TIFF header, used as the "next file" marker when carving. Some also carry a copy of a helper that makes a cleared recovery record with a given block size. The copies are the same, so any fix has to be made in every file and they can drift apart. I want these two helpers defined once in the shared test kit and used by every format test file, with no change in what the tests check.

Right now this system-formats test file defines two helpers in its anonymous namespace. tiff_header() returns a 64-byte vector that starts with a minimal little-endian TIFF prefix, "II", 0x2A and an IFD offset of 8 followed by one entry, with the rest zero-filled. blank_record() zeroes a file_recovery, runs file_recovery_clear on it and sets blocksize, which defaults to 512. The science test file has the same pair. The camera, recorder-video and audio-apps files have the same tiff_header copy. The byte array is identical everywhere. That is plain duplication, and a TIFF detector that starts needing a richer header would mean editing five files.

The callers already lean on shared kit functions: kit_carve_everywhere, kit_carve, kit_header_check, kit_read_fixture, kit_enable_list and kit_random_bytes. So the natural home is that kit, under the same kit_ prefix, as kit_tiff_header() and kit_blank_record(blocksize). I'll move the bodies over unchanged so the bytes stay exactly the same. The carve tests depend on the TIFF check accepting this exact prefix as the following header. Even a small change to it could make OpenEndsRunToNextHeader or the ArriFrames-style tests stop at a different place.

I'm dropping the default argument on the kit version and having callers pass the block size. recognise() already passes blocksize, and SmallBuffers will pass 512 explicitly. An explicit value in a shared header avoids silent reliance on a default that another suite may not expect. The other option was to keep the local helpers as thin wrappers over the kit ones. That keeps two names for one thing, which is what I'm trying to get rid of, so each call site switches to the kit name directly.

Most of the changes are call-site renames. In this file they are recognise(), SmallBuffers, CarveExactly, DeclaredSizesCarveExactly (both the urlcache and itunes carves) and OpenEndsRunToNextHeader. The science, camera, recorder-video and audio-apps files get the same treatment, including the places that resize the header to 512 or bs before appending it. The kit header needs declarations and includes that cover memcpy, memset and file_recovery_clear. The kit source, or wherever it keeps its definitions, still needs a look to confirm where they should go. I also need to check whether the local files still need <cstring> for anything else. Removing the include is optional, so I'll leave includes alone unless the build complains.

One thing to watch is name collisions. If the kit functions were declared without the prefix, they would clash with any file that still defines a local tiff_header in an anonymous namespace and cause ambiguous calls. The prefix avoids that. Any other test file I haven't updated keeps compiling with its own copy, although it should probably be migrated too. The kit record helper also has to keep the memset before file_recovery_clear. The struct may have fields that the clear function doesn't touch, and the tests compare fields like ext right after a check.

Tests don't need new assertions, because the point is identical behaviour. The existing suites already cover it. Exact-length carves, open-ended files running to the next TIFF header at the padded boundary, SmallBuffers rejecting a 512-byte buffer and accepting 1024 with ext "dsc", and recognise() returning extensions should all pass unchanged. If any of them shifts, the kit copy differs from the old bytes or the record isn't cleared the same way.